Two headless tools (the snapshot tool and the play bench) each keep their own private copy of the same "serve the main thread until a condition holds or a time limit passes" loop. Each copy takes its limit as a bare number of seconds, and neither has a test. I want one shared, tested way to do this wait, with the limit given as a proper duration. Then the tools stop drifting apart, and the behaviour is checked in one place.

Today the snapshot tool has a template, WaitFor. It sets a steady_clock deadline from an int number of seconds and loops while done() is false. Each pass it returns false once the deadline has passed, and otherwise calls ServiceMainThread for 10 ms. The play bench has the same function, character for character, minus the comment. This is why the player's posted main-thread calls get run during snapshot and bench waits, so it deserves to live next to the main-thread code, not be copied per tool. I'll put it in a small header, media/MainThreadWait.h, as ServeMainThreadUntil(done, limit). Taking a std::chrono duration, not an int, makes the call sites say std::chrono::seconds(10) or seconds(600), so the unit is explicit. I'll keep the return convention unchanged: true when done, false on timeout. That way the existing error messages and the bench's ignored-result seek wait keep working. Keeping it a separate header, not adding it to MainThread.h, probably avoids pulling the chrono/loop template into every user of the posting API.

The callers in both tools switch over, and their local copies go away. The test should check two things. First, a call queued from a worker thread with QueueInMainThread is actually run on the serving thread, and running it is what ends the wait, so the result is true. Second, a condition that never holds makes the wait return false, and only after at least the full limit has elapsed. A one-second limit keeps that test quick.